The media panel's end-of-play handling has two gaps. An end notice queued for a section just before the next section starts can complete that new section early. A play that fails on a damaged file is dropped silently, so the quiz opponent's animation never finishes and the game stalls. Stale notices should be ignored, and failures should be reported so the game can go on.

Right now TZrMCIMedia::event takes any MM_MCINOTIFY for this device that carries MCI_NOTIFY_SUCCESSFUL as the end of the current play. It ignores everything else, failures included. When a new Play() starts after the old section's end was already queued, that stale success arrives and completes the new section. A failure is dropped, so no completion ever comes. The quiz waits on OnMediaComplete to move its state along, so it hangs.

I'll check the message's Serial against device_->PlaySerial() and drop it when they differ. A serial of 0 still counts, probably for notices that were posted without one. On MCI_NOTIFY_FAILURE I clear repeat_ so no loop restarts, then call a new OnMediaFailed hook through RunGuarded. The quiz form needs a handler that logs the failure, drops CurrentAction, and goes to OnOpponentDone without starting another section, because that section would just fail too. The fake quiz media needs a way to simulate failures. The tests should pin down that a stale success does not complete, the real end completes exactly once, and a failure fires OnMediaFailed without any completion.